When the program starts where Qt cannot make its platform (for example with no display), it does not end cleanly. Qt's fatal message arrives before the start-up has named the log files, and the program aborts and leaves a core, with no clear reason given. Any Qt warning at that early stage is also lost or takes the normal logging path, which may try to open a message box on a platform that does not exist. Early Qt messages should go to standard error as one readable line each, prefixed with the program name, and should never open a box. A fatal one should end the program with that reason and a non-zero exit code, not an abort.

Today `qtMessageHandler` hands every message to `handleQtMessage(type, text)` when `instance()` returns an application object. That function drops the ignored texts, maps the Qt type to a log level and then goes on to the log call. The message context is thrown away on the way in. Nothing in it asks whether `logMain` has a log file name yet, so an early message is treated like any other. That can mean a message box, and for `QtFatalMsg` Qt's own abort follows. The most likely early fatal message is the one saying no platform plug-in could be made, and a box is exactly what cannot be shown then.

I will pass the `QMessageLogContext` through to `handleQtMessage`, so that `qFormatLogMessage` can format the text. When `logMain` is missing or has no file name, and the message is fatal or its level is on for the files, I write one line to stderr. The line is the program name, then ": " (or ": fatal: "), then the simplified text, so embedded newlines fold into spaces. I then flush stderr. For a fatal message I call `_exit` with 255, which matches main's -1 on a failed start-up. `_exit` rather than `exit` avoids running teardown in a half-started process, and it also avoids the core that Qt's abort would leave. A box as the fallback is ruled out, because the missing platform may be the reason we are here at all. After the line, a non-fatal message must not reach the box path.

The fatal path cannot be tested in-process because it exits. A start without a display, run in the program's own tests, probably covers it. Here I pin down the non-fatal case. The test redirects stderr to a `QTemporaryFile` with dup and dup2, watches for a modal widget on a zero timer, and installs the handler. It then sends a `qWarning` with an embedded newline and expects exactly "kqTest: early; before the logs\n" and no box. This relies on the fixture's `make()` leaving the log files unnamed, which still needs a check.